A held thread can only wait on one handle before a close request for its window or a timeout ends the wait. Callers that need to wait on any of several objects and know which one fired can't. The wait should accept several handles and report which one was signalled.

Today WaitUnlessClosing takes a single HANDLE. It wraps it in a one-element span for the thread queue's Wait, and it only returns the HeldWait outcome. The queue's Wait already accepts a span of handles, and its result's handle field carries the index that woke it. So the restriction sits only in this function's signature. I'll take a std::span<const HANDLE> instead and pass it straight through. I'll add an optional std::size_t* signalled that defaults to nullptr, and when the outcome is Signalled I'll write the woken index into it if it was given. The close-request check, the failure path and the deadline handling stay as they are.

The header then needs <span> and <cstddef>. Existing single-handle callers have to change, because a bare HANDLE won't become a span on its own. They can pass a one-element span, and they still need a look. Tests should pin down that the right index is reported when a later handle fires, that a close request still wins before any handle does, and that timeouts still return TimedOut.